This source file no longer matches the project's automatic code formatter. Running the formatter over it produces a different layout, so any format check flags it and unrelated edits pick up formatting noise. The mismatches include hand-aligned column tables, the position of the `public:`/`private:` labels in the `Steps` class, and several wrapped expressions. I want the file brought exactly to the formatter's output so format checks pass and future diffs show only real changes. Behaviour must not change: no string, column order, width or alignment value may move.

This is a formatting-only job. Right now the file is laid out by hand. `RaceCardLayout` and `OwnersLayout` pack several column descriptors onto each line and pad them into visual columns. The `Steps` class puts `public:` and `private:` at the class's own indentation. `charCount` and `classText` wrap or stay on one line in ways the formatter would not choose. The same goes for the tail of `RecordText`, the `texts[8]` initializer in `FillRaceCard`, and the two `addRow` calls in `FillPayoutGrid`. The formatter's output differs in every one of those places, so a format check on this file fails.

I will apply the formatter's output as is rather than adjust it by hand. Hand tuning would drift again on the next run, and scattered "format off" regions would just hide the problem. The results are acceptable. The two layout functions get one descriptor per line, which is longer but makes each column's name, twip width and `Align` value easy to scan and compare. The access labels get their small indent. `classText` fits on one line. The `RecordText` concatenation fits on one line once it is unwrapped. The `addRow` calls break after the opening parenthesis or after the `=` instead of partway through the brace list.

One result looks odd. In the `kCircled` table of `CircledNumber`, the second row of the table picks up an extra space after "⑪". The formatter is probably measuring the width of the full-width and circled characters differently from how they look. I will leave it. It is whitespace outside the literals, and fighting it would mean disabling formatting for the table. The `texts[8]` initializer is also re-columned into two rows of four. That is fine because its element order stays the same.

The risk to guard against is an accidental change to content. The header texts and their order in `RaceCardLayout` and `OwnersLayout` are what the window layout test compares against, including the repeated "単勝", "付加賞金" and "着回数" entries. The widths 400 through 3000 and each `Align` value must stay attached to the right column. The `setRowHeightTwips(800)` call in `OwnersLayout` stays. Each element of the `addRow` braced lists stays in place. This includes the `VbFormat(..., "#,###")` call and the "返還" row text built from `Wakjun(n)`. I will compare the string literals and numbers one for one before and after, not trust the visual layout.

The same formatter pass touches other files in the same area. The race window test file needs its own header, `show_race.h`, moved to the top of the include list, and its expected-header tables and case arrays reflowed. The header declaring `RaceWindowData` needs its tab caption arrays and comment columns realigned. Those are separate edits, but they belong together so the whole area comes out clean in one go. Nothing outside formatting belongs in this file's change.

For testing, no new assertion is needed for this file, because behaviour is unchanged. The existing suite is what pins it down. In particular, the window layout test checks the header rows of the runners, race card, results, payouts, datamining and owners grids name by name, and the results and payout tests exercise `FillRaceCard` and `FillPayoutGrid`. Those should pass without edits. A final run of the formatter in check mode should report nothing for this file, and that is the real acceptance criterion.